Launching a dedicated server on a UDP port that another program already holds currently goes ahead: the settings are saved and the server starts, then fails on its own. The launch should refuse such a port up front, reporting it like any other failed check, with nothing saved and nothing started. The command-line tool also needs to run the same launch while starting the server its own way, for example recorded or in the foreground.

Right now PrepareLaunch runs every field check in order, fills the launch values and stops before saving. cmdLaunch_Click then saves and always calls StartServer with the game folder and ServerUrl. Nothing tests whether the port is usable, so a busy port only shows up after the save, as a server that dies. I'll add one last check in PrepareLaunch, after the mode values are filled: try binding the UDP port. If the bind fails, Refuse with PortInUse when the error means the address is taken, and with PortUnusable plus the message for any other failure. Because PrepareLaunch feeds both dry runs and real launches, a dry run gets this check too, and the header comment has to say that this check comes last. A test should hold a UDP port, type it into txtPort and launch. It should then expect checked to be false, exactly one PortInUse message, txtAccountName still absent from the store, and no server args file written.

For the CLI, I'd rather not copy the save-then-start logic. Instead I'll add an overload of cmdLaunch_Click that takes a ServerStart function. The existing no-argument version passes a lambda that calls StartServer, so the GUI path keeps doing what it does now. hostdeck-cli can then pass its own recorded or foreground starter and still get the same ordering and the same reports.